The run setup and the error-choice handler each zero the same long list of mechanism error fields and reset the actual tread and wheelbase by hand. If a field is added and one copy is missed, stale errors leak into a run. Both should reset identically from one place.

Right now initialiseRun sets SLIP from defaults, then zeroes TRerr, WBerr, steerDrift, frontWheelErr and both rear wheel errors, and copies tread and wheelBase into treadActual and wheelBaseActual. applyErrorChoice repeats the same list, except that it sets SLIP to 0.0 before its switch on errorNumber. I want one inline helper, clearMechanismErrors, next to SimulationSettings. Both callers will use it, so a new error field only has to be added in one spot. I'm keeping it as a free function on SimulationSettings and not in the context, because both call sites already hold the settings reference.

The edge case is SLIP. The helper zeroes it, so initialiseRun has to call the helper first and only then assign defaults.SLIP, or the 5 % starting slip gets lost. I'll add a comment there. A test should check that after initialiseRun every error is zero except SLIP, which equals the default, and that the actual tread and wheelbase equal the nominal values. It should also check that applyErrorChoice still leaves SLIP at zero unless the chosen case sets it.